At start-up, leftover copies from an interrupted project import are cleared away. The decision about which copies are still in use relies on the projects named in the settings. The settings store cannot say whether its last load saw everything. A folder that is missing or cannot be listed simply looks empty. A damaged index looks the same. So do files set aside as damaged on an earlier start. Any of these can make a stored import's deck look unused, and the deck then gets deleted. The store should report whether its load was complete, so callers can hold back when it was not.

Today `DefaultsFileStore::load` lists the folder through `QDir::entryList`. A folder that is gone or unreadable just gives an empty list, with no error. Damage found during the load is recorded in `damage_`, but only for this load. Damaged files get renamed with a ".unreadable-" suffix in `moveAside`, or gathered into a "pieces.unreadable-…" folder. On the next start they are no longer damage, because they are simply not read. So a caller that asks "does any stored project name this path?" cannot tell "no" apart from "I could not see".

I will keep a `readWhole_` flag and set it in three steps. First, it starts true only if `::opendir` on the encoded folder path succeeds, because `QDir` itself gives no signal there. Next, it turns false if any listed name carries the set-aside marker. That keeps an earlier start's damage counting even after the index is rebuilt. Last, after the pieces are set aside, it is ANDed with `damage_.isEmpty()`. That check has to come after `setAsidePiecesNoValueNames`, because that step can add to `damage_`, for example when the aside folder cannot be made.

Checking for the marker means the same string has to be used wherever files are renamed. So I am moving ".unreadable-" into a shared `unreadableMarker` constant and using it in both `moveAside` and the pieces folder name. A missing folder also counts as not whole. Callers, and probably tests, need to create the settings folder before relying on the flag. The flag then has to be exposed through `SettingsDefaults`, and the start-up cleanup path needs a look so it honours it. Tests should cover four cases and check the flag for each: a clean folder, an unlistable folder, a damaged index, and a folder left with set-aside files from a previous start. An end-to-end test should check that a stored import's deck survives each of those starts byte for byte.